Today a rename batch or Undo cannot be stopped from the main dialog. Clicking the close box while one runs is simply refused: no question is asked and the run goes on to the end, however long that takes. When the user closes the dialog during a batch or Undo, it should ask "Stop the batch?". Yes should stop the run at the next item and close the dialog once it has stopped. Every file must then be either renamed and logged or left untouched, so that Undo restores exactly the original names. No should let the run finish normally.

At present the dialog runs `session_.RunBatch(source)` and `session_.OnUndo()` directly on the window's thread, inside `RunBusy`. The session's host is the dialog itself. While that work runs, the close box can do nothing useful. The existing test that closes the dialog during a batch with a prompt open shows this: it expects the dialog to stay visible and `services_->boxes` to stay empty. Even if I asked a question there, the answer could not reach a loop that never returns to the event loop.

The cause is the threading, so the fix is to move the work off the window's thread. I plan to run the session through `runner_.Offload` and give it a `WorkerHost` as its host instead of `*this`. The host queues rows, status, counters and titles, and hands them to the dialog's own `PipelineHost` on the window's thread. Messages and questions wait until every earlier row has been shown. After the offloaded work returns, one `Deliver()` flushes the rest, and the code after it (`LoadOptions`, `ShowUndoResult`) sees the finished state as before. I could instead have the batch loop pump events itself. That would open the door to re-entrancy in the middle of a rename, and the GUI would handle stopping differently from the command line's SIGINT path, which already stops at the next item.

With the window free, `BusyRunner::closeRequested` can lead to `OnCloseDuringOperation`. That function returns at once if the dialog is not busy or a stop is already requested, so a second click does not ask again. Otherwise it asks `kTextStopTheBatch`. On Yes it sets `closeWhenStopped_` and calls `session_.RequestStop()`. When `ended` fires, the flag is cleared, `WithdrawStopRequest()` is called so that the next run does not start already stopped, and `close` is queued. Queuing it matters: the dialog should close only after the operation's own handler has returned.

The earlier test has to change. It keeps its checks that the dialog is not closed and still visible, but it now expects exactly one box, "Stop the batch?". That question is answered No there by default.

The new test must catch the question while the batch is still running. It creates 5,000 upper-case files in a folder and sets the paint interval to 0. It closes the dialog from the first `rowsInserted` on the Output Log model, and it runs once with Yes and once with No. Timing makes this fragile under parallel load, so it skips unless `BRINDLE_TEST_ALONE` is set. It then checks that exactly one box was shown with that text and that the dialog's visibility becomes `!stop`. For each file, exactly one of the original name and the lower-cased name must exist, so nothing is lost or doubled. With No, all 5,000 must be renamed.

Finally I reopen the dialog, answer No to keep the log, click Undo, and compare the folder's listing with the original. This checks that a stop at any point leaves a log that Undo can fully reverse. Between the two rounds I reset the dialog and remove `Brindle.log`, so that the second round starts clean.